The settings save writes the view's toggles (Highlight, Folding, LineNumbers) in a [View] section tacked on after everything else. The example settings file should be complete and read back byte for byte, with [View] before [FindInFiles].

Today exampleFileReadsBackExactly loads an example that has no [View] section. It removes Kestrelbench.ini, calls SaveSettings, and then expects the example plus a trailing [View] block with Highlight=1, Folding=1 and LineNumbers=1. So the test accepts, and even records, that the saved file puts the view toggles last, after [FindInFiles] and its PanelHeight=240. That means the example is not a real round trip: a file someone writes by hand from the example lacks keys that the program then adds at the end. I want [View] in the example itself, after the font keys ending with StrikeOut=0 and before [FindInFiles], and the saved file to equal the example exactly.

The writer probably needs to emit the [View] section at that point instead of appending it. I still need to check where SaveSettings orders its sections. newFileHoldsEveryKeyInOrder probably pins the same order and needs a look too. The test should show that the example loads (recovery().Backups still 3) and saves back identically, with the toggles in their new place.